When a download over HTTP gets a 2xx reply whose body breaks off early, the component still renames the partial body to the target name. A caller polling for that file can then mistake a truncated download for a finished one. Failures also all look the same: the caller learns only that the download ended and did not succeed, never whether the host was unreachable, the request timed out, the server returned an error status, the body was cut short, or the user cancelled. Only a whole body should become the target file. Callers should be able to learn why a download failed and what HTTP status came back, and to wait, without running the events, until the download has ended.

Today `Execute` fails only when the body was not being read, when `broken` is set, or when `closeTarget` fails. Otherwise it judges success purely by byte counts: `totalSize == bytesDone` when writing to a file, `bytesDone != 0` in text mode. Then `conclude` renames `partName` to `FileName` whenever the download was not terminated, and its comment says "complete or cut short". So a body that stops at 300 of 512 declared bytes ends up under the target name and is reported only as failed. The deeper cause is in `runTransfer`: it polls the multi handle and removes the easy handle without ever reading curl's completion message. A timeout, a reset connection or a refused connect all reduce to "fewer bytes than expected" or "no bytes".

I will drain `curl_multi_info_read` before `curl_multi_remove_handle` and record in the `Transfer` whether curl finished and with which `CURLcode`. `beginBody` will save the response code into `httpStatus` and note whether a Content-Length came. A single classifier, `faultOf`, then decides. A non-2xx status counts first, as `ErrorStatus`. A broken body, or a reply with a status that was not read (the BinaryData refusal), counts as `NotKept`. If curl never completed, the request could not be made, so `Unreachable`. After that the curl code maps to `TimedOut`, `Unreachable` for the resolve, connect and TLS errors, and `CutShort` for everything else. `CURLE_OK` still counts as `CutShort` when no status came or when a known length does not match `bytesDone`.

I could instead tighten the byte comparison in `Execute`, but that cannot tell a timeout from a reset. It also cannot catch a body without Content-Length that dies mid-stream. The curl result is the only reliable signal. A body without a length that curl completed cleanly is still kept with no fault. It still reports failure in file mode, because `totalSize` is zero there. That matches the header's promise that such a body is kept but reported as OnError.

Every path that ends the download needs a fault. An exception in `run` gives `NotKept`. Termination in `conclude` gives `Cancelled`, and a failed rename gives `NotKept`. `conclude` copies `bodyFault` and `httpStatus` into lock-guarded fields, alongside `ended` and `succeeded`. Replacing `hasEnded` and `hasSucceeded` with one `outcome()` snapshot means a caller can no longer read `ended` and `succeeded` across two separate locks and see them disagree. `failed()` and `DownloadFinished` move onto that snapshot.

For waiting, a condition variable signalled in `conclude` lets `awaitEnded` use `wait_for` with the `ended` predicate. `conclude` runs before `runAndWait` hands `DownloadFinished` to the UI thread. So a caller blocking on the UI thread is woken without needing that thread, and the events still arrive later. On the component side, `awaitEnd` returns true when there is no worker, and `fault`/`httpStatus` read from the current or last worker.

The reply-case tests should pin down several things. A 2xx body shorter than its Content-Length leaves no target, not even the old one, and reports `CutShort` with status 200. A whole body reports `None`, and an empty body of length 0 still succeeds. A length-less body is kept with `None`. BinaryData without a length leaves the old target in place with `NotKept`. Beyond those cases I would add a refused connection (`Unreachable`, status 0), a 404 (`ErrorStatus`, 404), a cancel (`Cancelled`), and a check that `awaitEnd` returns true once the target file is final.